The program-file workflows (load one, save one, load all, save all) decide which model's files they read and write from the model the editor build is fixed to, not from the model of the session doing the work. A single editor that serves more than one model therefore writes files stamped for the wrong model and accepts or refuses files wrongly for sessions of the other model. Program files should follow the session's own model. Each model should write its own signature and refuse the other model's file, so the same code works for both models.

Today the helper `modelCode()` in these program-file workflows takes no argument and returns `ProductVariant::current().modelCode`, a process-wide choice. `loadOne`, `saveOne`, `loadAll` and `saveAll` each pass that code to `ProgramFile::readOne`, `writeOne`, `readAll` or `writeAll`. So the model is whatever `current()` says, whatever session is asking. Once sessions carry their own variant, and the other test changes suggest the session options now take a `.variant`, this global is the wrong source. A session for the 736 would still read and write 7304 files, or the other way round, whichever the global holds.

The fix I want is to have `modelCode` take the `EditorSession` and return `session.variant().modelCode`. Every call site already has the session at hand, so no signatures change beyond the helper. With that, the `ProductVariant.h` include is no longer needed here. I could set `ProductVariant::current()` per session instead, but that is shared global state. It would break as soon as two sessions of different models live in one process, or tests run both models in sequence. Reading from the session keeps the choice local. `readAll(session, until)` does not call `modelCode` and stays as it is.

The tests should run once per model. They should check that a file saved by a session begins with that model's signature: a length byte, then the signature text. They should also check that loading a one-program file written with the other model's code comes back as `Status::WrongFile` and leaves the image unchanged. I still need to look at whatever else calls `ProductVariant::current()` in the editor layer, such as file extensions in the UI chooser and the firmware prefix in link watching. Those probably need the same move to the session's or window's variant.